Trimming of tool output is copied in several client files and does not behave the same everywhere. The Xcode version lookup strips only ASCII spaces, tabs and line breaks from PlistBuddy output, while other callers strip all Unicode white space. All callers should trim the same way.

Here `trimmed` strips only " \t\r\n" from both ends of the PlistBuddy output. `fillFromInfoPlist` then keeps the result if it is non-empty and does not start with "$(". Shell's `output` and the XcodeClient toolchain code each carry their own ICU-based copy, which walks UTF-8 with U8_NEXT/U8_PREV and stops at `u_isUWhiteSpace`. Those copies are identical. So a version value ending in, say, a form feed or U+2028 survives here but would be trimmed in Shell. Rather than widen the character set in this local helper and keep three copies alive, I am moving every caller onto one `Utf8::trimmedWhitespace`. Utf8.h is already included here, so the extra include is redundant but harmless. The same consolidation covers `lastNonEmptyLines`, which moves into FailureText so that `failureDescription` builds on it.

The other copies stop trimming at malformed UTF-8 (c < 0), and the shared helper should keep that behaviour. Output that is only white space still becomes empty, so `value` keeps its previous content. Tests should check three things. Non-ASCII white space at either end is removed. White-space-only output leaves the value untouched. A "$(" reference with leading white space is still rejected once it is trimmed.